The saved plug-in list forgets which programs a plug-in started while it was scanned. Someone reading the list later cannot see that a plug-in launched an updater or helper, or how often it did. Each entry should keep the names of the programs it started, each name once, and the total number of starts, and both should survive a save and reload. Entries that started nothing should carry nothing extra. A list file edited by hand should still load, with the entry kept and odd program data brought back within sensible bounds.

The list tests build their data in SampleEntries. A shell entry is filled with every field, and a sub-plug-in copy is made from it. The round-trip test then checks each member in the JSON that ListToJsonText writes and ListFromJsonText reads back. Nothing there touches programs yet. I give the shell entry two names, "updater.exe" and a UTF-8 name with angle brackets, and a programCount of 3. That pins the rule from the conduct side that names are kept once while every start is counted: one name started twice makes two programs. On the sub copy I clear both so that entry has started nothing.

The writer emits programs and programCount only when programCount is above zero, the same way leftBehind appears only when it holds something. So the round-trip test should check three things. The first entry's programs match exactly, including the non-ASCII and markup characters. Its count is 3. The second entry has no programs member at all. Checking that absence matters, because otherwise a zero count might start writing empty arrays into every entry.

Reading is the delicate part, because the file is plain text a person may edit. I could reject an entry whose programs are malformed. But leftBehind is simply cleared when it is not a list of lines, and the entry survives. Losing a whole scanned plug-in over a bad annotation would be worse, so ProgramsFromJson follows that pattern. If programs is missing, not all strings, or empty, names and count both become zero. Names beyond kMostProgramNames are cut. A programCount that is missing, negative, or below the number of names kept after the cut falls back to the number of names. Otherwise the written count stands, so a count larger than the names survives.

A table-driven test fits this better than one test per rule. Each case starts from the first sample entry written out and parsed, overrides programs, and either sets programCount or erases it. It then asserts that loading succeeds, that exactly one entry comes back, and the expected name count and program count. The cases are: as written (two names, count 5), a count below its names, a negative count, no count, forty names where the list keeps 32 but the count of 40 stands, a list with a number among the names (both back to zero), and an empty list with a count of 3 (zero, since a count without names means nothing). Labelling each case with its "what" keeps failures readable.

The forty-name case relies on the bound being 32. If kMostProgramNames changes, that expectation needs to follow it. Building the file from ListToJsonText rather than a hand-written literal keeps these cases from breaking when unrelated fields are added to the entry later.